Text IO rows in the watch windows show their trailing NUL padding as part of the text. An 8-byte text holding "ABC" appears as ABC followed by five invisible NULs, so the user edits text they cannot see. The user can also type more than the IO can hold. Text rows should show only the text, with the trailing padding removed. Anything typed should be written back NUL-padded to the IO's length. Input should stop at the IO's length in UTF-8 bytes. This limit applies only while the row is shown as text, not as a number.

Today `ValueCodec::show` decodes a text row's whole byte image into the string. For hex 4142430000000000 it yields "ABC" plus five `QChar(0)`. `read_back` turns that same string back into the identical bytes, which is why the existing test expects the padded string. The line edit therefore holds the invisible NULs. If the user deletes visible characters and types, the result is unclear, because `read_back` converts the text as it stands and nothing pads it to the IO's length. A write with fewer bytes than the IO can then go out. Nothing stops a longer entry either.

I want `show` to strip only trailing NULs. A NUL between characters, as in "A\0B", must survive so that the row still round-trips. `read_back` should encode the typed text as UTF-8 and pad it with NULs up to the entry's length. Shown text then reads back to exactly the image's bytes: `read_back(row, shown)` must produce equal first and second values, so an untouched row is not seen as changed. The all-NUL image shows as an empty string and must read back as eight NULs. A full eight-character text has no padding at all.

For word-swapped rows the order matters. I pad first and swap afterwards, so the padding lands where the text ends and not in the middle after a swap. The test compares the big word order result with `swap_word_order` applied to the padded little-endian bytes.

To limit typing I add a `text_limit(row)` helper on the codec. It returns the byte length (8 here) for text rows and 0 once the row is switched to AsNumber. The widget side uses it to refuse keystrokes that would push the UTF-8 encoding past the limit. Multibyte characters such as ä count two bytes each, so four umlauts fill eight bytes. Number mode stays unlimited; a number that does not fit is logged when read.

The codec test should pin down several cases. The padded, all-NUL, full, inner-NUL and UTF-8 images must each show correctly, round-trip unchanged, and write the typed value padded. Both word orders must be covered. The limit must drop to 0 as a number. The existing single case changes its expectation to plain "ABC". The window tests should drive typing key by key to check truncation at eight bytes, and check that switching back to text restores the limit.